The resampler code no longer matches the project's formatting style. Some lines run past the column limit. Others were wrapped by hand, much narrower than needed or with odd continuation indents. The backslashes in the explicit-instantiation macro are ragged. The header, the tests and the code that calls the resampler have drifted in the same way. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes and not formatting noise.

The resampler source has several lines that break the house style. In `FaceSource`, the `gx` clamp line runs past the limit, while the matching `gy` line just below it is already wrapped. `FaceFromPanorama<T, decltype(c)::value, decltype(taps)::value>(...)` sits on one overlong line. The `PanoramaFromFaces` call wraps its arguments with an indent that lines up with nothing. The definition of `ResamplePanoramaFromFaces` breaks its parameter list after only one parameter, far short of the limit. The `SKYFOLD_RESAMPLER_TYPE` macro has trailing backslashes that are no longer in one column, because one line grew longer than the rest.

Judging from where the wrapped lines now break, the limit is about 100 columns. I do not want to fix these by eye. I want to run the formatter over the resampler source, its header, the resampler tests, and the calling code that submits decode tasks with a lambda, and accept what it produces. Patching only the worst lines would leave the files half-formatted, and the next person to run the formatter would get the same churn again.

The edge cases are small but real. In the macro, every line except the last must still end in a backslash, and the last must not. The two explicit instantiations must still list the same parameter types in the same order, so that `std::uint8_t`, `std::uint16_t` and `float` all still get their definitions. Reflowing the `ResamplePanoramaFromFaces` signature must not change any type or name, and the header declaration has to keep matching the definition. Because I am reformatting both, I will compare the token order of each, not the layout. Template calls that use `decltype(c)::value` must keep their template arguments whole, even if the argument list moves to the next line.

In the test file, the formatter moves the `filers/SphereResampler.h` include out of the top slot and below the system headers. That is probably because its configuration does not treat the header as the file's own header. It is harmless for the build. It does mean the test no longer checks that the header compiles on its own, so I should look at whether some other file still includes it first. If the project cares about that check, the fix is in the include-category settings, not a manual reorder.

The other reflows are purely visual. The `Image::view()` body moves onto its own lines, the `colour(...)` and `Orientation::Then(...)` calls are rewrapped, and the `Submit` lambda in the decode loop is re-indented. None of them changes captures, arguments or evaluation order.

No new test is needed, since behaviour must not change. What has to hold is that everything still builds with all three instantiated pixel types, and that the existing resampler tests pass unchanged. Those tests cover angle meaning, order, the inverse, antialiasing and thread-count independence. A formatter check on these files afterwards should report nothing left to change.